The fake serial port used in tests cannot exercise firmware and GNSS receiver updates realistically. Every simulated answer arrives after the same fixed latency, so a slow step such as an erase cannot take longer. The simulated tracker never learns the baud rate bytes were sent at. Tests also cannot check which speed each write used.

Today FakeSerialPort::AddPort wires the sim's output to a post on the fake clock after a fixed latency_, and Write records the port name, time and bytes, then feeds them to the sim. The simulated tracker now has a bootloader personality and a GNSS receiver behind a transparent port. The receiver only hears bytes at its own line speed. The bootloader can ask for its answer to be held back, and the sim hands that delay out once through TakeAnswerDelay.

So in the output callback I capture sim as well and post after latency_ plus sim->TakeAnswerDelay(). The delay is read once and then reset, so a later answer is not held back twice. The capture is safe only while the sim outlives the port, as it already must for Feed.

In Write I call SetLineSpeed(baud_) just before Feed, so the sim always sees the speed current at write time, even after a reopen at another baud. I also store baud_ in the WriteRecord, so WriteRecord needs that new field.

A test should pin three things. An answer with a bootloader delay arrives only after latency plus that delay. The delay does not carry over to the next answer. Writes made at a mismatched baud reach the receiver tagged with that speed and are recorded with it.